In the track list form, "Select" does nothing today; only "Close" works. Selecting a row should open that track in the track view, whether it is today's track or an archive on main memory or a storage card. An archive that holds no recorded track should produce a warning naming its path and be left untouched.

Today FormList reacts only to "Close". The select key is there, but it is never handled. To make it work, the header needs private helpers: one to read the current row, one to build and run a FormView over a StoredTrack, one to open an archive, and one to warn about a bad file. That means including the stored-track header. If the selected path matches today's document track, I show that track directly. Otherwise I go through TrackImport, which opens the archive into the import folder. The view has to be destroyed before the import finishes, because writing the archive back closes the track the view is showing. That ordering is the reason the view sits in a scoped unique_ptr inside the helper instead of being a member.

The edge cases are a row index outside the grid and an archive that does not open as a track. In the bad-archive case I show a message box with the translated "Bad_track" text, a newline, the path, the "Warning" caption and the exclamation icon. A test should select a garbage .kmz and check seven things: exactly one box appears, its text, caption, flags and owner window are right, the file bytes are unchanged, and the list still has one row.